Buttons placed on a timeline show nothing of their own state today. The display list keeps sprites and text fields, but a button gets no per-instance state. Its looks never appear and never animate. Buttons should show their state's objects and advance with the timeline like sprites do.

Right now a DisplayObject carries a `sprite` timeline for sprites and a `textField` for edit text, and nothing for buttons. So when setCharacter sees a button character, it keeps only the character pointer. TimelineInstance::advance and stepForwardTo walk the list and advance sprite children only, so any animated sprite inside a button look stays frozen. I want a per-object button state that holds which look is showing and that look's objects, owned by the DisplayObject the same way `sprite` is.

The full type belongs in its own source, and this header should only need a forward declaration. A plain unique_ptr to an incomplete type would break wherever DisplayObject is destroyed. So I give it a small deleter struct whose operator() is defined in Button.cpp, where the type is complete. setCharacter has to reset `button` alongside `sprite` and build a new one for Button characters. That build is bounded by m_nesting < kMaxNesting, the same limit sprites use, so buttons nested inside themselves can't recurse forever. Both advance loops need an else branch for buttons. Tests should pin down that a button's child sprite advances each frame, that replacing the character drops the old button state, and that deep nesting stops at the limit.